A Database has no QueryTimeout today. A long statement against a PostgreSQL server runs for as long as it takes, and nothing stops it with 3234. The wanted behaviour: a per-database timeout in seconds, where 0 means no limit. It should hold across reconnects and rollbacks, and it should also hold behind a pooler.

The PostgreSQL session already keeps the busy timeout in busyMilliseconds_ and carries it into composeSettings for pooled connections. It has nothing equivalent for statement_timeout. I'll add setQueryTimeout and queryTimeout overrides, store the value in querySeconds_, and have the server's statement_timeout enforce it. I'm keeping the value locally for two reasons. renew() opens a connection with the server's defaults, so it has to send the timeout again, but only when not pooled, since the pooled settings line already carries it with every transaction. A SET issued inside a transaction is also undone by a rollback. For that case I'll track settingsInTransaction_ and have restoreSettings resend the value, including on the failed-commit path in commitOnServer.

Timeout errors need mapping. State 57014 should become 3234 only when the cancel came from the timeout. A user cancel should keep its current handling. Tests should cover three things: a timeout set inside a transaction survives the rollback, the timeout is reapplied after renew, and 0 means unlimited. Where the value becomes milliseconds, 0 stays 0.